The paired, rank and independent-sample test files each carry their own copy of the `ok` and `refused` helpers for unpacking a `Computed` result, plus the same "wrong direction" message constant. Any change has to be made in every copy. One shared definition is wanted that all three files use.

Right now each of these test files defines `ok`, which returns the value from a `Computed<R>` or calls ADD_FAILURE with the refusal message, and `refused`, which returns the refusal message or fails with "not refused". Each file also has its own `kWrongWay` string. The copies are identical, and the message text is German prose, so one drifting copy would give confusing failures. I'll move all three into a shared test header, `Computed.h`, under a `test` namespace. Each file then includes it and pulls the names in with using-declarations, so the test bodies keep calling `ok(...)`, `refused(...)` and `kWrongWay` with no change. I'm choosing that over a base fixture class because these helpers are free templates that need no fixture state.

The header has to declare what the helpers use: `Computed`, `Refusal`, `std::get_if`, `std::string`, and gtest's ADD_FAILURE. It also needs `kWrongWay` to be defined so that including it from several files is fine, probably `inline constexpr`. Per-file strings like `kUNote`, `kSignificant` and `kRandom` stay local. Other test files may hold further copies, and those are worth a look. The existing tests already pin the behaviour, so they should pass unchanged.